In the DBM format table, one "not a module" case is labelled "another chunk first". What it actually builds is an extra SONG chunk placed ahead of the others, so the song chunk appears twice. The label should say that, so failures point at the real cause.

In dbmCases, each spoiled entry pairs a description with a module built by withChunk. The cases loop then wraps each one in junk and names it "not a module: " plus the description. The entry at chunk index 0 uses dbmChunk("SONG", 46 zero bytes). Since the built module probably already carries its own SONG chunk, this yields a duplicate SONG that comes first. "Another chunk first" suggests the module is turned down only because some unrelated chunk leads. A reader chasing a failure would look for a chunk-order rule rather than a duplicate-SONG rule.

I could instead change the data so a truly different chunk leads. That would test another rule, and I don't know that the loader rejects reordered chunks, so I leave the bytes alone and only rename the case to "SONG twice, once first". The module, the junk padding and the empty expectation stay the same. Only the reported test name changes, so nothing else needs updating unless some filter matches on the old text, which is worth a quick search.